The camera's named parameter keys ("ExposureMs", "Binning", "ImagePath" and the rest) are string literals scattered across the camera classes, and their only listing is a long, drifting comment on setParam. A misspelled key fails silently. The keys service and camera share should be defined once and checked by the compiler.

Right now WzAbstractCamera's header documents the parameter vocabulary in a comment that lists every key: the ones the service writes, and the ones written back, such as "imageWidth", "imageHeight" and "captureDateTime". The call sites each spell the same names again with QStringLiteral. That happens in imageDir and imageFileName, in WzWorkerCamera's binningParam, startStreaming, captureStep and setUpRequest, and in the WzPvCamera constructor. A typo there compiles fine, and param then just returns the fallback. Once the keys are constants in a dedicated header and every call site uses them, that comment becomes a second copy that will fall out of date. So I'm cutting it down to a pointer at the header, which keeps one source of truth.

I'm keeping the string values the same, for example AutoExposure still maps to "AE", so the service's side keeps working. Its own literals probably still need a look. The WzWorkerCamera rework, including the move of accumulation into m_saver, comes with this change. A test should check that each constant equals the existing string and that a setParam/getParam round trip through a constant still works.